When the file-size limit (ulimit -f) is reached, a write kills the program through the file-size signal. Nothing is reported, and the output is left cut off. Every program should instead see that write fail and report it like any other write error. The simulator's usage text also needs to list the new oscilloscope fault, scope=bad-address[:N].

At the moment no program handles SIGXFSZ. A write past the limit set by ulimit -f ends the process with that signal, so none of our EInOutError paths or messages ever run. In files.h I'll add a small noexcept helper that sets SIGXFSZ to SIG_IGN. With the signal ignored, write returns EFBIG, and WriteAll and the atomic-write code pass that errno on like any other failure. Handling it separately at each write site would be worse: the disposition belongs to the whole process and has to be in place before the first write. So each main calls the helper as its very first statement and includes platform/files.h. In this file that is the simulator's main, and the same goes for the archive tool, the script runner and the app. Ignoring the signal is inherited across exec, so child processes such as those under the pty runner probably get it too. That still needs a look.

In the same file the usage string needs scope=bad-address[:N] added beside the other scope faults. The existing note "N recordings; all without N" stays and now also covers bad-address. A test could fork a child, lower RLIMIT_FSIZE, and write past it. The child should survive, see the write fail with EFBIG, and for an atomic save, the old file should stay intact with no temporary file left behind.